When the user quits with work abandoned, the app waits up to about 1.5 s for the print system to take its job cancellations before the process ends. That leaves too little of the 2 s the user was promised for a loaded machine. Shorten the wait so the process still exits in time.

Today, when quitWithWorkAbandoned() is true, pictavoMain polls cancellationsPending() up to 75 times with a DosSleep(20) between checks. That is roughly 1.5 s before DosExit(EXIT_PROCESS, 0). The user was promised an exit within 2 s. On a loaded machine, sleeps overshoot and process teardown takes its own time, so a 1.5 s cap leaves too small a margin. A local print system takes cancellations in milliseconds, so most of that budget is only useful for slow spoolers. I'll lower the cap to 50 iterations, about one second, and update the comment to say why.

I'm keeping the early break on cancellationsPending() reaching zero, so the common case still exits at once. I'm not making the wait depend on time actually elapsed, because a fixed count is simple and good enough here. Testing the actual timing is hard. At most I'd check that the quit path returns well under 2 s when cancellations never clear.